Starting a VM takes several waits: it resets the stored run state, prepares the automation folder on a worker, and removes any saved state on a cold boot. During those waits nothing stops a delete, a rename, a settings change or a colour tag change on the same VM. Such a change can land between the start's writes, or the start can write over it with a record it read earlier. A starting VM should refuse these operations with a clear reason until its run state is stored, including when the start fails. Every record the start writes should carry over whatever the store holds at that moment.

Today start() awaits prepareStart(), which checks m_leases.requireNone(id) once at the top and then goes on through several co_awaits. startWithQEMU() does the same. A check is not a hold. Once the first wait begins, another caller can delete the bundle, change its settings or rename it, and the start carries on as if nothing happened. The leases already do this job for long copy operations, so the natural fix is for a start to take a lease for itself. I won't add a separate "starting" flag that every guard would then have to learn about.

The second fault is in prepareStart itself. It keeps a VMBundle copy called current. It sets runtimeState to stopped and awaits updateBundleAsync. It then uses that same copy for the automation root and the Linux guest work. On a cold boot it clears the saved state in that same copy and writes it back. Any change stored during those waits is silently reverted. The choice between updateBundleAsync and writeInOrder also depends on bundle.metadata.savedState from the first read, which can be stale by then. The lease stops most outside changes, but the writes should not depend on that. I'll re-read the bundle with requireBundle(id) after each wait and build each write from that fresh copy. For the cold boot I'll treat the record as present if either savedState or hasSavedState is set, so a lost record with the flag still set goes through updateBundleAsync.

The lease belongs in start() rather than prepareStart(). It has to cover prepareStart, the session request and the storing of the run state. A local Lease from m_leases.acquire(id, ...) in start()'s frame does that, and it is released on every exit, failures included. Before acquiring, start() calls requireBundle(id), so an unknown VM still fails with invalidBundle rather than some lease refusal. startWithQEMU swaps its requireNone for the same acquire. The operation name becomes a public constant on the coordinator, so screens and tests can match the reason. It probably appears in the refusal text. prepareStart no longer needs to return the first-read bundle, because start() throws it away and a stale copy is what caused the bug. It becomes QCoro::Task<> and its header comment says the caller holds the lease.

One edge case: if the coordinator is destroyed mid-wait, the self checks throw userCancelled. The Lease then unwinds against m_leases after its owner has gone. I need to check how Lease's destructor behaves in that case. A second start, or a start while a copy holds the lease, is now refused by acquire instead of requireNone. That should give the same outcome, but I'll confirm the message. The class comment has to say that a starting VM holds a lease, and that screens refuse rename and colour tag as well. I still need to check that those screens really consult leases().

For tests, the held-write-step helper moves into a shared header with a path predicate, so the store tests can reuse it. A coordinator test should hold a start while it prepares the automation folder on a worker, before it writes any record. While it is held, the test asks for delete and settings changes and expects them refused with the start's reason. After the start ends, successfully or not, those same operations should go through. Another case should show that a change stored before the cold-boot write is kept, and that a recorded saved state is removed along with its record.

The existing interleaving suite, which includes the start action, has to keep passing with the lease in place.